The game-tree and report windows are not properly part of the program. Whoever builds them hands them over as plain widgets, so the program cannot connect them to the results window. Pressing "Results table" on the results window should open the report for the current analysis. Closing the report should leave the results visible. Changing the language should relabel both windows. The windows should be created at start-up, stay hidden until needed, and close in a safe order. The command line also needs a `--main-window` option that lays the given layout out on the main window instead of analysing it.

Right now the TProgramme constructor builds the results window, Tform2, and connects its Retour signal to RetourAuxCartes. The game-tree and report windows reach the program only through DefinitFenetreArbre and DefinitFenetreRapport, as bare QWidget pointers. The program keeps them but cannot call anything on them. Nothing joins the results window's table request to the report, or its play to the tree. ChangeLangue relabels only resultats_ and leaves the rest to whoever listens to LangueChangee. The destructor resets resultats_ first, then rapport_ and arbre_, so the tree outlives the results window it follows.

I want the program to own these windows as their real types, TForm4 and TForm9, and build them itself, so the wiring sits in one place. Building in the constructor would tie every test and every start-up path to a fixed order. The header is to say the windows come afterwards in the start-up order, so I am moving creation into explicit calls: CreeResultats, CreeArbre and CreeRapport. Each returns early if its window already exists. CreeResultats also builds the tree and the report, links the tree to the results with Relie, and connects Tform2::TableauDemande so the report opens on the current analyse_. One handler checks travail_.Occupe() so the report does not open on an analysis the worker is still writing, but the other handler connected to TableauDemande opens it without that check. CreeArbre refuses to run before the results window exists, because Relie needs one. The report gets its fiche sizes from the screen factors, its images folder and its language before it is first shown.

Since resultats_ may now be null for a while, every path that touches it needs a guard. MontreResultats returns when busy or when there is no results window. RetourAuxCartes hides it only if present. ChangeLangue relabels each window that exists: the report gets FaitLangue plus FaitImages again, because its pictures depend on the language folder. LangueChangee is still emitted for the main window. Resultats() still dereferences without a check, so callers must create the window first. The start-up code and the test fixture still need a look for that. In the destructor the report and tree go first, then resultats_, then the main window. The tree follows the results window's play, so it must be gone before that window is.

The command-line reader needs --main-window. It sets fenetrePrincipale in TArguments, marks the argument as known, and keeps the --seed error path as it is. The main window handles the rest. TForm1's constructor moves dialog creation into FormCreate, creating a dialog only if start-up has not already made it, and an analysis launched from the command line shows the hidden main window when it does not end with results. That work sits in other files but depends on this ordering.

The header changes with this file. It forward-declares TForm4 and TForm9, adds the typed arbre_ and rapport_ members, drops the QWidget setters and getters, and adds Arbre() and Rapport() accessors. This file includes the tree and report headers so it can construct them.

Tests should check that after an analysis, clicking the results window's table button makes Rapport() visible with non-empty Lignes() and an enabled BitBtn1. Closing it with Button1 should hide the report and leave the results window visible. A second test should check that an impossible parity request, such as West holding exactly three cards with "even", gives the no-solution message. Choosing "free" next should then analyse cleanly, show the results and find four extra tricks.